Loading data files by name is currently awkward and fragile. Every loader (sprites, BG3D models, sounds, fonts, textures) builds its own file spec from the boot module's data-folder globals. The renderer and object code also cannot load a TGA, update the audio listener, or make debug text without other modules first plugging function pointers into service tables at init time. If one of those modules has not installed its hook, the call fails or asserts. Loading by data path should work the same way everywhere, with no install-order dependency.

Right now the sprite file includes the Boot header only so it can pass gDataFolderSpec.vRefNum and parID to FSMakeFSSpec. InitSpriteManager also sets gOGLServices.readTGA to a local ReadTGAFromDataFolder, which wraps ReadTGA and copies the header fields into an OGLTGAImage. OGL_TextureMap_LoadTGA asserts that this pointer is set. That means texture loading depends on InitSpriteManager having run first. The sound code and the text-mesh code install or clear their own hooks in the same way. That indirection hides real dependencies and makes startup order matter.

I'm going to replace the raw folder-spec arithmetic with a single MakeDataFileSpec(path, &spec) from a DataFiles module, and drop the service-table pointers in favour of direct calls. In this file, LoadOneSprite calls MakeDataFileSpec, and the TGA wrapper and its install line go away. The texture loader builds the spec itself, calls ReadTGA, and checks header.imageType against a named constant instead of the literal 255. Sound, BG3D and TextMesh switch to the same helper. TextMesh exposes its debug-text functions by name, and TextMesh_InitMaterial returns early when metrics aren't loaded, so a run without the font still works. I could keep the service tables and just fill them earlier, but that keeps the ordering trap.

Whatever still reads gOGLServices or gObjNodeServices needs checking, along with whether the service headers can go entirely. A test should check that OGL_TextureMap_LoadTGA works without InitSpriteManager having run. It should also check that a bad path still trips GAME_ASSERT_MESSAGE with the path in LoadOneSprite.